When the menu panel is shown scaled, renaming the key help (for example, showing a new key name) goes wrong. The new text should be fitted and set at the design's size, then shown at the current scale. Returning to the design scale should restore that new design, not a stale or double-scaled one.

Today DesignLayout::Show scales the widgets from the stored design. If scale is 1, origin is null and device_scale is 1, it calls BringBackDesign when scaled_ is set and returns; otherwise it scales each part. Nothing lets a caller change a label's text or font while the layout is scaled. ShowKeyNames then works on already-scaled geometry and fonts. The fitted font gets computed against the wrong width and probably goes into the design in a mixed state. I want a ChangeDesign(change) call. When not scaled, it just runs the change. When scaled, it brings the design back, runs the change at design scale, and re-shows at the last scale.

For that re-show, Show has to remember its arguments in origin_, scale_, device_scale_ and device_pixel_ratio_. It records them before its early return, so they stay current even on a reset to design scale. The header needs those members and the functional include. I also still need to check whether BringBackDesign or Show re-reads the design from the current widgets. Otherwise the changed font would not persist.

The test shows the panel at twice its design. During the change it asserts the label geometry equals the design place. Afterwards it checks four things: the text, that the fitted font's text advance fits the place width, that geometry and pixel size are doubled, and that a return to scale 1 yields the design font and geometry.